The test suite asserts some facts about the flash layout in more than one place, so a single change to the layout can break several tests at once. I want each fact pinned exactly once, and the flash block-size check in the segment catalogue tests trimmed if it only repeats checks made elsewhere.

Today `FlashIsFourMebibytesWithSmallBlocksFrom63` walks every entry up to `BLOCK_COUNT`. It expects blocks 0 to 62 to be 0x10000 bytes and the rest 0x2000, with a total of 0x400000. The test just above it already walks the regions from block zero and sizes each one through `BlockSizeTable`. It ends at block 69, with blocks 69 and 70 outside any region. So this file leans on the table twice. My guess is that the layout itself is asserted somewhere else too, which probably makes this test a duplicate.

The work is mostly a cleanup across the test files. Sibling suites are shedding tests of the same kind (word rounding, the identity string, the blank image revision), and checks worth keeping are being folded into tests that remain. Merging the size expectations into the contiguity test would keep them, but this catalogue suite is about segments and regions, not raw flash geometry. Before I delete it, I still need to confirm that some other test pins both the 64 KiB/8 KiB split at block 63 and the 4 MiB total. Otherwise a wrong table entry could slip through unnoticed. No new test is needed here. The remaining tests should simply still pass.